Errors across the code base carry their kind as free-form strings such as "none", "volume", "tree" or "append". Callers compare those strings to decide what to do, as with the reading-mode check when an old file is converted. A typo in either place fails silently. The error kind should come from one fixed, checked set of values, and the messages should stay unchanged.

Today ItemLocator::locate returns makeError("none", ...) when position is 0 and makeError("volume", ...) when the selector points past the loaded volumes. link() uses "none" again when lks() is not positive. The rest of the project follows the same pattern: "item", "append", "io", "damaged", "tree", "read-only" and others. OpenBook::openqzdfile compares error().code against "reading-mode", and when the message is empty it prints the code itself. Nothing checks these tags, so a misspelled tag or comparison compiles and is simply wrong. I'm replacing the tag with an enumerated ErrorCode passed to makeError. Where text is still needed, as in that warning fallback, a name lookup (errorName) supplies it. OpenBook::fail switches from const char* to the code as well.

In this file the work is mechanical. Every makeError call gets ErrorCode::None or ErrorCode::Volume, and the message text stays the same. The volume message still reports selector - 1. Callers across the project need converting too, including the tree parsers and the save path. Some of those also move to shownError for messages already told to the user. A test should check that locate with position 0 yields None, that an out-of-range selector yields Volume with the same message text, and that link with lks() <= 0 yields None.